Gallery text given to makeXmlText can contain links whose target would run in the visitor's browser, such as javascript: or data: links. These should become plain text that keeps its words, while ordinary mail and web links still work as links.

Today makeXmlText escapes stray markup: a script tag becomes escaped text, and empty input gives an empty paragraph. Anchors probably pass through with any href, so a javascript: or data: target lands in the published page unchanged. I would rather keep a short list of allowed schemes (http, https, mailto) than reject known bad ones. A blocklist misses tricks such as a tab inside "java script:", which browsers ignore when they read the scheme. The scheme should be compared case-insensitively, so "HTTPS://" still counts as a web link. It also has to work whether the href is in single or double quotes, and when other attributes such as title come before it.

When a link is rejected, its text stays and only the a element is dropped. That text still has to be escaped, so "d & e" comes out as "d &amp; e". Allowed links should come out exactly as written, with their original quotes. The test rows pin each of these cases: a javascript: link, a data: link with a title attribute and an ampersand, a scheme split by a tab, and mailto and uppercase HTTPS links that stay links.